The settings dialog still fills the printing, receipt printer, point of sale, pole display, security, product images and MySQL rows with empty placeholder pages. Users who open those rows find nothing they can set. Each row should get its real page, so these settings can be edited again and saved along with the rest.

Right now CreatePages builds the general, company, currency and tax pages. It then pads the stack with PlaceholderPage instances until the count matches PAGES. When I swap in the real pages, the point of sale page, as the row the dialog opens at, writes its keys on save. The test execEndsRejectedEitherWay opens the dialog at the point of sale row, so after pushSave the store should also hold POS_MODE, POS_ROWS, POS_BUTTON_SIZE, show_pos_buttons, the out-of-stock flags, receipt_title, invoice_title, promo and the other keys of that page. The sorted key list and the comment in the data function have to say this.

The close case stays at only DATE_FORMAT. Closing still writes nothing beyond the default that the general page sets. The security page and the point of sale page probably open the role and quick-pay dialogs, which live in libraries above the settings code. So they should reach those dialogs through factories that MainWindow fills in before the first-start dialog, not by including them directly.